The benchmark programs each define their own main and each build their own temporary folders with a hard-coded /tmp pattern through mkdtemp. The sessions-tree measures build the large tree of 500 folders of 20 sessions, and the plain INI load they are compared with lives in the same program. We want the benchmarks linked into one program where the tree is built once and shared, with each folder's display order already recorded. That way every measure sees the same files whichever runs first. Temporary folders should come from one common helper.

Today BuildSessionTree calls mkdtemp on a fixed "/tmp/quillane-tree-XXXXXX" pattern, and each benchmark file's Fixture either builds its own tree or makes its own folder the same way. The sessions fixture also does a warm-up pass, listing every folder so the first listing writes the display order. Once the plain INI load moves to its own file and shares a program with these measures, a second copy of that fixture would build a second tree. The results would then depend on which measure ran first, because the first listing of a folder writes its order and later ones only read it.

So in this header I switch BuildSessionTree to bench::MakeTempFolder from temp_folder.h. I also add SharedSessionTree(), a function-local static that builds the tree once, keeps a VIniFileStoreFactory over it, and then opens a throwaway SessionDatabase. That database runs ListFolders on the root and ListSessions on each folder it returns, so the orders are recorded before anything is timed. Walking the folders ListFolders returns, rather than counting to 500, keeps the warm-up right if a caller passes other sizes. The SharedTree is leaked on purpose, since RemoveTreeAtExit still needs the root at exit. I pull in memory, session_database.h and ini_file_store.h for this. Callers take references and raw factory pointers; the sessions Fixture keeps its own SessionDatabase for the folder cache the warm search relies on.

Each file drops BENCHMARK_MAIN, so probably one file or the build now supplies main. A check should confirm that two measures in different files see the same tree root, and that BM_ListEveryFolderInDisplayOrder only reads orders and writes none.